Any client on the session bus can read, change, run or release an automation object that another client created, as long as it knows the object's path. Only the creator should be able to use it, and a stranger should get a clear error straight away. Separately, a client can send calls carrying huge amounts of text. Nothing a macro or a symbol's data needs comes close to that, yet such calls wait in the queue, and enough of them can leave the service no longer hearing the bus at all. Oversized calls should be refused at once with their own error name.

Today `enqueue` marks the call for a delayed reply, pushes the message, the object and the job onto `m_queue`, and calls `runQueue`. `runQueue` builds the answer, sends it if one is wanted, and moves on. Nothing looks at who is calling or how much the call carries. Whatever call reaches a `TBusAuto` is run, even when it comes from a connection other than the one recorded as its `Owner()`. The queued `QDBusMessage` is then dropped on this thread whenever its `TCall` goes away.

The ownership check belongs in `enqueue`. Every member of every object funnels through it, so one check covers Get, Set, GetAll, Execute, SaveFile, SaveTempPict, Show and Release without touching each member. A refused call is answered with an error right there, if it wants a reply. It never enters the queue, so it does not wait behind other clients' work and the job never sees it. I use `qobject_cast` to `TBusAuto`, because only those objects have an owner; the window's macro host is shared and stays open to everyone. The refusal uses `automation_error::kFailed` with a new `texts::BusNotYourObject` message that names the path.

For size, I sum the text a call carries over all its arguments. A `QString` counts its characters and a `QByteArray` counts its bytes. A `QDBusVariant` is unwrapped, since property Set passes the value that way. The limit is 16 MiB, far above a symbol's few thousand characters and well under the bus's 128 MiB. Going over it gets a new `kTooLong` error name and a `BusCallTooLong` text that gives both numbers. The check runs after the ownership check, so a stranger is told it is not their object first.

The deafness is a separate cause, and I want to fix it in the same place. libdbus stops reading a connection while the messages it has handed out and not yet freed hold 63 MiB or more. It resumes when they are freed, and it signals that from whichever thread frees the last one. Qt's connection only acts on that signal in its own bus thread, so freeing from the GUI thread leaves it deaf for good. So every call, answered or refused, goes through `letGo`. That function first queues to this object, so that Qt's own copy in the delivering event has died by the time it runs. It then queues the real release to `m_bus.interface()`, which lives in the bus thread. The message rides in a `unique_ptr` and is reset inside the lambda body, so the release happens in the bus thread even though the lambda wrapper itself may be destroyed on either side. If `interface()` is null, the message is freed wherever the outer lambda dies. That is no worse than today.

Besides the texts and the error constant, the header's comment should say that foreign and oversized calls are refused at once. The existing test that polls another client's object has to change: it now gets `org.zebrix.Error.Failed` until the owner goes away, so it must keep polling on that error instead of stopping. The test bus needs raised `max_message_size` and incoming/outgoing limits so it can deliver calls that are near the protocol's size.

Tests should cover three things. A second connection calling each member on the owner's object gets Failed and changes nothing; the owner's Code stays "MINE" and no file is saved. A call just over 16 MiB gets TooLong. After several large calls that together pass 63 MiB, the service still answers new calls.